The message loop is responsible for more than running the loop: it also keeps the errors that windows report, hands them to a handler and forgets senders that are destroyed. This queue should be its own unit. The application, windows and tests could then report, drain and forget errors without depending on the message loop.

Today TMessageLoop holds the error handler and a vector of reported errors. ReportError terminates the program when no handler is set. If the push fails, it calls the handler at once. HandleReportedErrors drains entries one at a time from the front, bounded by the starting count, so that a handler that runs its own loop can take the later entries itself. ForgetSender clears the sender of any queued entry when that window is destroyed. None of this needs the loop itself. Because it lives there, TWinControl and the paint tests include MessageLoop.h only to report errors, drain them or forget their senders.

I am moving the queue into its own TReportedErrors unit with SetHandler, Report, HandleAll and ForgetSender. The behaviour stays the same, including front-first draining and the terminate when no handler is set. HandleMessage and the end of Run both drain through HandleAll. InstallErrorHook sets the handler there as well. I am also updating TWinControl and the tests. The form test should still show two things: an error raised outside a loop waits until it is drained, and a sender that has been destroyed arrives as nullptr.